Today the blur passes shade their whole half, quarter and result targets every frame, even when the blur windows cover only a small part of the surface. The blur should cost only what the windows cover. Every pixel a window shows must stay exactly what whole passes would produce.

Right now, for each blur target, the size comes only from blur_target_sizes, and the passes draw across all of it. The render pass encoder is gaining set_scissor_rect, which limits later draws to a rectangle inside the attachment. So the blur side needs to work out, from the frame's window rectangles (RectIn) and the target sizes, which pixels of the half, quarter and result targets each window actually needs. Each target's area must be widened by how far the next pass reads around a pixel. Otherwise the edge pixels a window shows would sample stale texels and differ from a full pass. I'll put this behind a pure function, blur_scissors, that returns whole-pixel half-open PixelRects per target. The passes then only set scissors from it, and the geometry can be tested without a GPU.

For edge cases, overlapping rectangles get merged so no pixel is shaded twice. Windows that don't reach the surface yield no rectangles at all. Rectangles must be clamped to each target's bounds, since set_scissor_rect fails on anything reaching outside the attachment. Scaling between surface, half and quarter sizes probably needs rounding outward so no needed pixel is lost. The pass code still needs a look to apply one scissor per rectangle. Tests should pin the off-surface case, the merging, the clamping and the widening margin, and check that a window's pixels match an unscissored blur.